When a single file is queued for shredding, whether it counts as a regular file is decided by the caller from an earlier look at the name. If the name changes in between, the queued work can be treated as the wrong kind. The marking should follow the file the queue actually handles.

Right now `InFlightQueue::StartFile` takes a `regular` flag and copies it straight into `pending.regular`. `Shredder::ShredFile` computes that flag from its own lookup: `entry.Found() && entry.info.kind == EntryKind::RegularFile`. Inside `StartFile`, though, the comment already says that which file the name holds decides, not the name, and `StartFile` works out an `id` for that file. So the flag and the file being worked on come from two separate looks. A swap between them, such as a regular file replaced by something else, leaves `pending.regular` describing a different object. I will drop the parameter and set `pending.regular = id.has_value()`, so the mark comes from the same view that drives the work.

This only holds if `id` is filled exactly when the held file is regular. I still need to check that in the code above. Every caller of `StartFile` has to lose the last argument. `ShredFile` will pass five arguments, so the header must give `passOnly` a default of false. A test should replace a regular file with a non-regular one after the lookup and expect it not to be marked regular. It should also confirm that a plain file is still marked regular.